The Win32 layer has no timers. There is no way to ask the message loop for a WM_TIMER after an interval, either for a window or for the thread with a callback. The log window shows the cost of this: today every batch of lines written by a busy proxy has to be announced to the window's thread, which wakes it again and again. We want SetTimer and KillTimer to behave as they do on Windows, so that code like the log window can poll on a timer. Timers should be delivered through GetMessageW and DispatchMessageW.

The shim header declares message sending, posting and SendNotifyMessageW, but nothing that is timed. Its wait, wait_for_input, blocks either on the condition variable or on poll, with no deadline apart from a 100 ms fallback used when no eventfd is available. To support timers, each thread queue needs a list of timers. The wait must end when the earliest timer is due, so I'll pass an optional due time through to both the condition-variable wait and the poll timeout, rounding up so poll doesn't wake just short of the deadline. The header gets TIMERPROC, WM_TIMER, the USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds, and the two declarations.

The semantics follow Windows. SetTimer on a window is allowed only from the window's own thread; it sets or resets that id and returns the id. With no window, it creates a thread timer with a fresh nonzero id. The interval is clamped, so 0 becomes the minimum. A due timer is handed out only when no other message is waiting, and it is handed out once no matter how many intervals have passed, after which it is rescheduled from now. Its wParam is the id and its lParam is the procedure, and DispatchMessageW calls the procedure when there is one. KillTimer fails for a timer that is unknown or already killed. A window's timers have to go away when the window is destroyed, and a queue's timers when the queue closes. DispatchMessageW probably needs a look to be sure it handles the procedure case.

The test should pin down several things. A 0 ms timer ticks, and no faster than the minimum allows. A 60-second timer never fires during the run. Killing stops delivery, and a second kill fails. Two thread timers get distinct ids and reach their procedure. Another thread's SetTimer on the window returns 0. After DestroyWindow, KillTimer fails.